Every program that takes only options repeats the same block in main: parse the command line, answer --help or --version, and report a usage error with its exit status. Each copy can drift from the others. That handling should live in one shared place, and each main should act on the command line it gets back or exit with the answer's status.

Right now this main declares namedPool outside a try block. Inside the block it builds a CommandLine from argv, returns 0 if answersHelpOrVersion wrote help or version to std::cout, and copies the POOL option out. It catches CommandLine::UsageError and returns whatever reportUsageError gives after writing to std::cerr. The copy-out is needed only because the line dies with the try scope. Other option-only programs probably carry the same block, so I want one static helper on CommandLine that does this.

The helper takes the program, the args, the known options, the out and err streams, and an int out-parameter for the status. It returns an optional CommandLine: empty means it already answered, and status then holds the exit code, 0 for help or version and reportUsageError's value for a mistake. I picked this over an exception or an exit call inside the helper. It keeps main's return path explicit and lets tests capture the streams. Main then keeps the line as a const optional and reads namedPool straight from it. Tests should check three cases: help returns nothing with status 0, an unknown option returns nothing with the usage-error status and a message on err, and valid args return a line whose POOL option comes through. The other option-only mains probably need the same rewrite, which still needs a look.